The launcher checks that every folder above the install folder passes the ownership and write rules, but it never looks at symbolic links on the way. If a path component is a link in a folder that others may add entries to, as /tmp is, another user can plant a link there and send the install wherever they like, and the launcher follows it without a word. Links should be followed only when they belong to the player or to root. Otherwise the launcher should refuse with a clear message that names the link and says how to fix its owner.

Today check_folders_above takes the install path and, for each entry from folders_above, reads attributes by path and runs folder_refusal with FolderPlace::Above. Folders it cannot read are skipped. Because each check goes through a path string, the kernel resolves any links inside it silently. The check sees the folder a link leads to, never the link, and never learns who owns the link. A link owned by a stranger inside a sticky, world-writable folder passes, because /tmp itself and the link's target both look fine.

The fix is to walk the path one name at a time from a held folder handle, so every step is explicit and a link shows up as a link. I considered running fs::canonical first and then checking the result. That still hides who owns each link, and the path could change between the check and the open. So I am replacing check_folders_above with two pieces in trust_shared that the shared walk can use on both platforms. The first is split_path, which turns a path into a start (root or relative) and a list of names. On POSIX it marks a leading '/' as Root and keeps every non-empty name except ".". That means repeated or trailing slashes disappear, while ".." stays as a name the walk has to handle. The second is followed_link. Given the holder folder, the name and the opened link, it reads the link's own attributes and refuses unless the owner is this_user().user or 0. Only then does it read the target with link_target. The target comes back as a plain path, and the walk splits it again, so relative and absolute targets and chains of links all go through the same checks.

The refusal reuses the wording of owner_refusal: "unsafe owner of <link>: it is a link of user N, not of user U running the launcher or of root". It suggests chown -h, so the fix changes the link's own owner and not its target. When the link's attributes or target cannot be read, the walk stops with cannot_check. I am also switching check_folder to cannot_check so the "cannot check" text lives in one place that the Windows side shares.

The Windows file needs its own split_path, covering the \\?\ and \??\ prefixes and drive roots, plus its own followed_link that accepts the user, the Administrators and the system. The header has to declare these pieces and describe the new rule for links. Any remaining callers of check_folders_above probably need to move to the walk, which still needs a look.

Tests should build a shared folder and real targets and cover several cases. A stranger's link in the shared folder must be refused with the exact message, both in the middle of the path and as the install folder itself. A stranger's link reached through the player's own link must be refused too. The player's own link, root's link and a relative link must all land at real/game. Cases that need lchown to another uid or a folder owned by root require running as root.